Reading a plot file line by line keeps the whole current line in memory, however long it is. A file that never has a line end, such as a large file of zeros, is held as one ever-growing line, so memory use grows with the file's size. The reader should accept lines up to a fixed, generous length and treat anything longer as the end of the file. The runtime's line-too-long hook should report it once, with the file path and line number. A rewind and a second pass should not report it again.

At present `PlotStream::nextLine` looks for a line end in `buf_` from `pos_`. When it finds none, it calls `fill()` and searches again. A line with no end therefore keeps the loop going, and the buffer probably grows with it until the whole line, which may be the whole file, sits in memory. Nothing limits this. A gigabyte of zeros is read as one line, or the reader runs out of memory first.

I will cap a line at `kMaxPlotLine` characters. The hit will go through `rt::gLineTooLong`, the same way the unit reader reports its own cap. A small `tooLong` lambda inside `nextLine` counts the line, calls the hook once per file, and ends the stream by setting `pos_` to `end_` and `eof_`. It then returns false, so callers see an ordinary end of file rather than a new error path. I check the cap in three places. The first is when a newline is found, after a trailing CR is dropped. The second is before `fill()`, using `scanned > kMaxPlotLine + 1`, because one more byte may be a CR that gets dropped; this check is what stops the buffer from growing past the cap. The third is the last line of a file that has no line end. For in-memory text I pass an empty path. `path_` has to be stored in `open`, and `toldTooLong_` has to be reset in both `open` and `openText` but not in `rewind`, so a second pass stays quiet.

The test should pin down the exact limit. A line of exactly `kMaxPlotLine` characters is read, giving three lines and no report. One more character gives one line, and line 2 is reported. A sparse gigabyte file is reported at line 1 with no lines taken. Each case should also be read again after `rewind()`: the line counts must stay the same and there must be no second report.